A cash take-out is checked only against the drawer's total, with foreign cash counted at its rate. That lets a cashier take out lats the drawer never received, or be refused euros because of lats. Each currency should be bounded by its own cash, and a refusal should name that currency.

Today CashInOut bounds a take-out by one balance in cents, the figure the X report shows as "Atlikums kasē". Lats booked at the rate count toward it, and DrawerShortMessage names no currency. To bound the lats on their own I need to know how many lats the day's receipts took, in receipt-currency cents. The USB kind has a counter of its own for this, recorded as secondCurrencyRecord/secondCurrency. Where no kind of its own is in use, the module's tenth payment kind carries that sum only when secondCurrencyCounter recognises its name. I am adding SecondCurrencyTakenCents, declared next to kSecondCurrencyRecord, so that both cases are decided in one place. Otherwise it returns 0, because the module can't tell the lats apart from other cash and none are known.

The lats bound is then the lats taken plus the lats put in, minus the lats already taken out. The euro bound is the rest of the drawer. The refusal converts the lats cents back to the largest typable lats amount. A test should pin down several steps. With 7.11 on the tenth kind, 5.01 LVL is refused as "5.00 LVL" and exactly 5 is allowed. A euro overrun is refused naming EUR, even when lats are entered alongside it. After a Z, the previous day's lats no longer count.